The bounding-sphere test for bad floats (NaN, +inf, -inf) only proves that nothing crashes. It calls growing, plane sides, ray and sphere intersection and transforming, then ignores every result except two return codes. So any change in what these operations answer for non-finite input goes unnoticed, even though callers depend on those answers for culling. I want the test to pin down the exact outcome of each operation for each bad value, so that a silent change in this behaviour shows up as a failing test.

Today BadFloatsGiveAnswersWithoutFailing loops over badNaN, badInf and -badInf. For each value it builds a sphere S at (v, 0, 0) with radius 1 and another sphere O at (0, v, 0) with radius v, then runs GrowToContain, WhichSide, TestRayIntersection and TestIntersection and throws away their results. Only ComputeFromData and TransformBy have their return codes checked against 0. The test therefore covers "does not fail" and nothing more. An edit to GrowToContain that, say, kept S instead of replacing it for +inf would pass untouched.

To assert something meaningful, I need the expected answers, and I work each one out by hand from IEEE rules. These are the rules that matter: inf - inf, inf * 0 and anything involving a NaN give NaN. fmin and fmax pass over a NaN operand. Any comparison with a NaN is false. The results differ per value, so I turn the plain array into a table of cases. Each row holds the grown centre and radius, whether the grown S meets O, and the centre and radius fitted to (v, 0, 0) and (1, v, 2).

The three rows come out quite differently:
- NaN: growing makes everything NaN and the spheres do not meet. Fitting skips the NaNs in fmin/fmax, so the box is (1, 0, 0)-(1, 0, 2) with centre (1, 0, 1). Both distances are NaN, which fmax skips, so the fitted radius is 0, probably because the running maximum starts there.
- +inf: dr and the squared distance are both inf and dr * dr >= inf holds, so O replaces S. The meet test then hits inf - inf in y and gives false. The fitted centre is (inf, inf, 1).
- -inf: dr * dr is again inf, but S stays as it is. The meet test compares inf <= inf and gives true. The fitted centre is (-inf, -inf, 1).

Some answers are the same in all three rows, so I assert them outside the table. WhichSide returns 0 every time because the signed distance is NaN: either from NaN directly, from 0 * inf in the dot product, or from -inf - -inf. TestRayIntersection returns false every time because b meets a NaN-producing term. To show the out-parameters are not written on a miss, I seed t0 and t1 with 7 and 8 instead of 0 and check they keep those values. TransformBy with scale (v, 1, 1) applies the identity rotation as a matrix, which multiplies a non-finite coordinate by 0 into every coordinate, so the carried centre and radius are all NaN. I also start checking that GrowToContain returns 0, which was previously ignored.

For the comparisons, EXPECT_EQ cannot express "expected NaN" because NaN never equals itself. I add a small helper that checks isnan when the expected value is NaN and uses exact equality otherwise. A vector variant applies it to x, y and z. Exact equality is right here, not a tolerance, because every finite expectation is a small exact value (0, 1) and infinities compare equal. Each failure message carries a label and the bad value, so a failure points to its row. I keep the derivations as brief comments beside each row so the next reader can check the arithmetic rather than trust it.

Nothing outside the test has to change. The camera test for bad parameters is getting the same treatment of per-value expectations, so the two stay consistent in style. The point of this test is to freeze the current non-finite behaviour of the sphere as a contract: which sphere survives growing, when spheres meet, that planes answer "neither side", that rays miss without writing output, and what fitting and transforming produce.